When the Stoe reader meets a malformed file, several faults still end the program with a message box and a clean exit status: a file with no DATA line, a letter in a header value, more standards than the store holds, and a standard that is not in the header. The box names neither the file nor the line, so the user cannot find the damage. Each of these should raise the same damaged-file error that other faults already give, naming the file and the line. The reader should also refuse counts that are not whole numbers, and drop a last reflection whose counts the end of the file has cut short.

The Stoe reader now treats malformed input in two ways. Some faults already raise the damaged-file error with the file and line, such as a SCAN line short of values ("at line 1: too few values in the SCAN line") or a letter in a count line. Four faults take an older path instead: a message box ("Unexpected end of file", "Error reading file header", "Unidentified Standard Refln") and an orderly end with status 0. To the user, a box with no location and a zero exit status look like a normal run, yet the file is damaged. I want every one of these to go through the damaged-file error, with a precise reason in each message.

The messages should say what went wrong, not only where. A file that ends before DATA reports the line one past the last line read: line 3 for a two-line header, "end of file inside the header". A bad character in WAVE becomes "unreadable value in the WAVE line". An STDS line that counts more than 10 standards says it lists more than 10 standards. An unknown standard names the reflection line that refers to it and keeps the "Unidentified Standard Refln" text. The CAD-4, XSCANS and Vosket readers are getting the same treatment, and the wording should match theirs ("end of file inside the header", "unreadable value in ...") so a user sees one style of error across formats.

Counts need a firmer parse. A count is a whole number, so "2Q5" must not be read as a number followed by junk, and "12.5" must not pass as a count. Both should give "unreadable value in a count line" at the count line, as the existing letter case does. I have to check that the token parser takes the whole token and rejects a decimal point. A plain float read would likely accept both, and I can't rule out that the present reader does.

The harder case is the end of the file. With no closing 0 0 0 line, the end of the file currently finishes the last reflection's counts, whatever is there. A file cut at a line end then looks complete. The first number on the first P line is the step count, so I can compare the counts gathered against it when the file ends. If they match, the reflection is kept. If they fall short, it is dropped as skipped, just as it is when the file ends before the counts or inside the reflection line. The check applies only at the end of the file. In the middle of the file the next reflection line already ends the counts, and I don't want to start rejecting files that read today.

This changes the test fixtures. Any case whose last P line led with a step count that did not match its values now has to lead with the real count: "P 2 1 2" for two values, "P 1 1" for one, and "P 96" in place of "P 0" for the ninety-six-step scan-time test, whose counts wrap across several P lines. Mid-file P lines can keep their loose leading numbers. That also shows the count is checked only at the end.

The tests should pin down each former box case as DAMAGED with its exact message and line, and the two new count cases. They should also cover a short last reflection skipped alongside a whole one read, and a trailing reflection kept when its step count matches. The test's name and file comment should stop mentioning the end of the program.